The numeric core keeps its state in process-wide globals: the stop reason, the coefficient arrays, the chosen function, method and line search. Methods, functions and searches are also picked by bare integers such as 0 or 2. This makes tests depend on hidden shared state that fixtures must remember to reset. A call like `run_notice(0)` also gives no hint which method it means. The core should take its problem, run log and settings as explicit values, named by kind rather than by number. The surface check should belong to the numeric core, not the view. The translated-text tests must keep passing against that form.

This test checks two things. Core messages are translated before their numbers are filled in, and names and notes stay stored as written and are translated only where they are shown. Today it drives everything through globals. It sets `log_stop`, writes `quad_coef[0] = -1`, and calls `run_notice(0)`, `line_step_problem(0, ...)`, `surface_problem(func_quadratic)`, `method_name(0)` and `function_name(2)`. Because the state is global, the fixture's `TearDown` has to chain to `NumericState::TearDown` after clearing the translator.

The core is moving off globals. The surrounding code now reads a `problem` with its `function`, `coefficients` and `tolerance`, and a `step_log` with `stop` and `records`. It works with `method_kind`, `function_kind` and `line_search_kind` enums. `run_notice` is now built from run settings plus a log, `step_limit_of` takes a `method_kind`, and `surface_problem` takes a problem. This test therefore stops compiling, and I have to restate it in the new vocabulary. The assertions about translation should not change.

I could have each test build a full settings value inline, but `run_notice` is called three times. A small protected helper, `notice()`, is cleaner. It builds `settings(method_kind::steepest_descent, {})` from the fixture's problem and passes the fixture's `log`. The old `0` meant steepest descent, as the old `step_limit_of` switch shows, so the expected strings stay valid. `step_limit_of(method_kind::steepest_descent)` gives the same limit text. For the surface check, I set `problem.function = function_kind::quadratic` explicitly before making the quadratic coefficient negative. The old call named the function directly, while the new one reads it from the problem, so leaving the fixture's default function in place could silently test a different surface. The line-step call uses `line_search_kind::sequential` in place of `0`. That mapping is my inference from ordering, and I should confirm that index 0 was the sequential search. The `rosenbrock` kind replaces `function_name(2)`, which fits the "Розенброка" expectation.

The fixture's `TearDown` now only resets the translator. With state held in fixture members, the base class probably no longer needs a teardown to scrub globals. I still need to check that `NumericState` really has nothing left to undo. Otherwise, skipping the base call would leak state between tests. The include for the surface header moves from the view tree to the numeric one. `line_search.h` is needed for `line_search_kind`.

Other places change along with this. `runs` drops its globals and takes a run context. The random-problem test writes into `problem` and `constraints` instead of `func_kind`, `quad_coef` and `constraint_flags`. The CSV comparison test passes a session to its set-up and reads `log.step_count` and `log.record_counts`. Anything else still calling the integer overloads or the view-side surface header needs the same treatment.

The test should pin the same behaviour as before. Without a translator, the step-limit notice is the Russian text with the real limit inserted. With the marking translator, the context prefix wraps the whole message, showing the template was translated before the number was inserted. The not-finite notice, the zero-step line-search message, the prefix of the too-small-step message and the surface message are all wrapped in the Messages context. Removing the translator restores plain text. Names such as method, function and note are translated in the Names context. The empty string_view maps to an empty string, and `method_name` itself still returns the untranslated name.